When a browse grid (prices, returns or correlations) is saved as a table file, it is written exactly as shown on screen: rounded numbers, returns as percent strings, "NAN" for missing values, and dates as displayed. The file should hold the data instead, with ISO dates, numbers at full precision, returns as fractions, and empty cells for missing values, so it can be read back for further work.

Today the header declares GridText for the clipboard and GridAsText, which writes GridCellText for every cell, so a saved table carries the display formatting. CellText renders returns through "%.2n%%" from v * 100, renders a missing return as "NAN", and gives correlations four decimals through FormatN. That is fine for the clipboard but loses precision for a file. I am adding a separate data export to the model rather than changing GridAsText, because GridAsText still serves the as-shown text. The new export takes a TFormatSettings (default FormatSettings()), so this header needs model/NumberFormat.h. It reads values straight from the snapshot and writes them with DataNumberText and DataDateText. For correlations the first column is the asset name, and missing cells are left empty.

Edge cases: rows past ObservationCount get an empty date cell. A date outside years 1 to 9999, or a NaN date, also becomes an empty cell. Tests should check that a value survives a round trip, that the locale's decimal mark is used with no grouping, and that the header row is correct.